The frame check sequence routine for the USPS 4-state barcode handles its first byte in a separate copy of the CRC loop, duplicating the bit-processing step. Please fold this into one loop over all bytes so there is a single place to maintain the step. The computed FCS must not change, including the rule that only the first byte's 6 low bits count.

GenerateFrameCheckSequence runs an 11-bit CRC over the big-number bytes, starting fcs at 0x07FF with generator 0x0F35. Each byte is shifted so its current bit sits at 0x400, and that bit is XORed with the top bit of fcs to decide whether to apply the generator. fcs is masked to 0x7FF after each step. Right now byte 0 gets its own loop: it shifts by 5 instead of 3 and starts the bit counter at 2, so only its 6 low bits take part. A second loop then repeats the same body for the remaining bytes. The two copies can drift apart if either is edited.

I'll use one loop from index 0 with a per-byte skip count: 2 for the first byte, 0 for the others. The shift becomes 3 + skipped and the bit counter starts at skipped. That gives exactly the old shift of 5 and six iterations for byte 0, and the unchanged shift of 3 and eight iterations for the rest. data becomes local to each iteration. I prefer this to a helper taking a bit count because it keeps the logic inline and the special case visible in one line. The high two bits of byte 0 land above bit 10 and only move further up, so they never reach the 0x400 test. A test should check known FCS values, including inputs where those two high bits are set, to confirm they are still ignored.